Destroying a window or a menu while Qt is still delivering an event to it, or to something inside it, can delete objects that are still in use and crash. Examples are a handler that calls DestroyWindow or DestroyMenu, or removing a menu item from its own action. Windows, menus and menu actions should all be torn down safely however they are destroyed. The same behaviour should hold in the running program and in the tests.

Today CWnd::DestroyWindow checks InsideEventOf(widget) itself. If an event is in progress it hides the widget and calls deleteLater, and otherwise it deletes it straight away. CMenu::DestroyMenu, Release, RemoveMenu and DeleteMenu have no such check and delete the QMenu or QAction at once whenever they delete one. A menu action destroyed from inside its own triggered handler, or a popup torn down while it is tracking, has nothing to protect it. The check only knows about widgets, and actions are not widgets, so each call site would need its own variant. I'd rather have one DeleteWhenSafe helper that works for any QObject and decides between deleting now and deferring.

To know whether a given object is mid-delivery, the helper needs to see events as they pass. So I'm adding a QApplication subclass, Application, that probably tracks the objects receiving events in notify. AfxWinMain and the test StartApplication both have to construct that subclass in place of a plain QApplication. If the host already made its own QApplication, that tracking is probably absent, so how DeleteWhenSafe behaves then still needs a look.

The widget path must still hide the window before a deferred delete, as it does now. Ownership also stays the same: Release only deletes a menu that is owned and has no parent menu, and RemoveMenu still detaches a popup and does not delete it.

Tests should destroy a window from within one of its handlers. They should also delete a menu action from within its own triggered signal. Both should run without a crash, and the object should be gone once the event loop runs again.